The ProcessMap header, like the neighbouring Process sources and tests, has declarations wrapped inconsistently. Some exceed the column limit and others break early when they would fit on one line. The code should match the project's formatter so that later diffs show only real changes.

This is pure formatting, with no change in behaviour. In the ProcessMap header, enforceMonopoly puts its NO_THREAD_SAFETY_ANALYSIS annotation on a line of its own, whereas the formatter would break between the parameters and keep the annotation on the closing line. addProcessToEndedProcessMap puts EXCLUSIVE_LOCKS_REQUIRED(endedLock_) on a continuation line although the whole declaration fits within the column limit. I re-wrap both the way the formatter lays them out. I keep the annotations, the comment about the map lock being handed from checkOut to checkIn, and every signature exactly as they are. Rewording the declarations or loosening the lock annotations to shorten them would be out of scope.

Process's header and source get the same treatment, along with the ProcPoll and PollSchedule tests. That covers constructor and readExecutable wrapping, alignment of continuation lines, a debug call that fits on fewer lines, and trailing-comment alignment. No new test is needed. The existing suite, especially the thread-safety build, should compile and pass unchanged, which shows the annotations still attach to the same declarations.